When an API request misbehaves, nothing is recorded about how the server answered. There is no trace of the HTTP status or the network error, which makes failures hard to diagnose from logs. Each reply should leave a debug-level trace of the request and its outcome.

Today ApiClient::send waits for the reply and reads the HttpStatusCodeAttribute into a QVariant. It then throws a TimeoutError when timedOut is set, or rejects a reply that isn't an HTTP reply. None of these outcomes is recorded. A user reporting "the request failed" gives us nothing to go on: we can't tell a 500 from a connection error or a timeout.

I'll emit one qCDebug line on the lcApi category right after the status is read and before any throw. That way every path, timeouts and non-HTTP replies included, gets logged. It carries the method, path, status.toInt() and reply->error(). If no status attribute is present, toInt() yields 0, and that is still informative next to the error code. Logging only in the error branches would scatter the code and miss successful calls. Debug level keeps normal output quiet. Including the platform log header should bring in lcApi, but that still needs checking. A test could capture debug messages and assert that a line appears even when a timeout is thrown.